The Add menu items (Block, Event Block, Node, Link) and Edit ▸ Select All still do nothing useful. The Add items probably only show the "not available in this version yet" alert. Choosing an Add item should start placing that kind of element with the mouse. Event Block should place an event block, not a plain block. While an element is being added, Exit should be unavailable so the user cannot quit halfway through a placement. If a link cannot be started, Exit should stay usable. Select All should select everything in the diagram. These are basic editing actions that users expect to work.

In the menu table, the four Add rows and the Select All row are declared with a label and an enable-group list (empty for the Add rows) but no command. Choosing them probably ends in mainMenuObj::NotYetAvailable, which already treats the Add ids as "Add %1" and now defers to Editor::ShowNotAvailable. The editor side is now ready to back these rows. It owns a Selection object that ClearSelection and ReplaceDocument use. It keeps a mouse handler that is torn down before the menu bar. CloseRequested defers a close while a mouse gesture, including adding, is underway. What is missing is the wiring from the menu rows to those objects.

I'll give each row a small command function taking the CommandBracket, in the same form as PrintSetup, and mark them Own. I still need to confirm what Own means to the bracket, but I expect the command, rather than the table's default handling, should be in charge of the menu state afterwards. Block and Event Block can share one handler and pass b.id == AddEventItemId to the mouse handler's AddBlock. That avoids two near-identical functions. Before starting, each Add command disables the Exit group, and the mouse handler is expected to take care of the rest of the menu and re-enable Exit when adding ends. I could instead let the mouse handler disable Exit itself. But the menu command is what knows that the menu started the operation, and CloseRequested already covers closes that come from the window.

There are a few edge cases. MouseHandler() can be null, for example before a window exists or after teardown, so every Add command checks it first and otherwise does nothing, leaving the menu untouched. AddBlock and AddNode return nothing, so I'm relying on the mouse to restore Exit. I need to look at the mouse code to make sure every way out of adding, including cancel, does that. AddLink returns a bool. When it reports that no link can be started, nothing will ever end the operation, so the command has to re-enable Exit right away or the menu would be left stuck. Select All just calls Sel().SelectAll(). I should check that this marks links as well as elements and records a view-only change, the way the old ClearSelection loop did.

Tests should pin down several things. Add Block and Add Event Block must reach AddBlock with false and true respectively. Add Node and Add Link must reach their mouse calls. Exit must be disabled after a successful start, and still enabled when AddLink returns false. With no mouse handler, choosing an Add item must neither crash nor change Exit. Select All must leave every element selected, and none of these items should show the not-available alert any more.